The cold-pass SEEK benchmark times too few exclusive/shared pairs. Its medians and the exclusive-over-shared ratio rest on a thin sample of single, noisy cold passes. More pairs are wanted so these counters are steadier and comparisons between runs can be trusted.

BM_Seek10kColdPass runs one pass of 10,000 random SEEKs right after the open. Each pass runs in a forked process that has read nothing yet, alternating an exclusive open with a shared one, for kPairs = 9 pairs. It reports the median of each kind's pass, the median of the exclusive/shared ratio taken pair by pair, and the megabytes each pass read. Each sample is one cold measurement and cannot be repeated in place, because repeated passes hide the first. The only way to get a steadier median is to take more pairs. Leaning on the framework's own iteration count would measure warm passes instead.

I raise kPairs to 11. Keeping the count odd means each median is a single middle pass or pair, not an average of two. The cost is four more forked cold passes, about a fifth more time for this benchmark. The header comment's "nine times" has to become "eleven times" to match. Nothing functional changes, but I should confirm that all the counters are still reported.